Converting a call's arguments can run Python code, for example a custom `__float__` or `__index__`, or the conversion of a list argument. That code can drop the caller's references to arguments not yet converted, such as the bound arguments of a `functools.partial`. Those arguments then remain in use after they may have been freed, which can crash the interpreter. Every argument must stay alive until conversion ends. The ordinary calls, whose arguments are plain numbers, must not pay a reference count for this.

Today `ScalarKind::convert` does two things in one function. It tries the cheap inline read, and if that fails it falls through to the out-of-line `convert_fully`, which calls the `read_fully` protocol reader. `Arguments::convert_one` gets `slots[I]` as a borrowed pointer and calls `convert` on it. So the caller never learns whether Python code ran, and every later slot stays borrowed throughout. If a `__float__` drops the last reference to slot I+1, the next `convert_one` reads a dangling object.

Taking a reference on every slot at the start would fix this, but it adds increments and decrements to every call, and those calls almost never run Python code. Instead I split the kind's interface. `read_fast` is the inline attempt that cannot fail and cannot run Python code. `convert` becomes the noinline full path. `convert_one` then knows exactly when Python may run. Only at that point does it hold slot I and every slot after it, through a small RAII helper in the binding that releases them when conversion ends. Slot I is held too, because code run while converting it could drop it. Earlier slots are already converted and need nothing. The helper keeps the lowest slot it holds, so a second call that needs the slow path takes no reference twice. Slots that are null (omitted optionals) are skipped before this point, and the held range uses XINCREF and XDECREF for any null among later slots. `ListKind` gets a constexpr `read_fast` that always returns false, because a list's conversion may run Python code. `read_fast` now writes straight into the values tuple.

A test should drop later arguments from inside a `__float__` or `__index__`, for instance by clearing what a partial holds, and check that the call neither crashes nor misreads. A second test should confirm that a plain-number call leaves the reference counts of its arguments unchanged.